The main dialog runs the firmware upgrade itself. It owns the upgrade exchange, routes every received character through its own handler, switching to upgrade handling when an upgrade is under way, and forwards the upgrade timers. It also starts the upgrade from RestartDevice when given an image. Upgrade handling should instead belong with the camera session, so the dialog only reflects whether an upgrade is running. This keeps the port, its traffic and an image transfer under one owner, and makes the upgrade testable without the dialog.

Today CMyCorvixDlg::OnReceiveChar sets m_bReplySeen, then either passes the character to OnUpgradeChar when m_upgrade.UpgradeMode() is true or feeds it to m_session.FeedCycle. RestartDevice(mode, image) logs the trigger line and calls m_upgrade.Start(image) in its else branch. OnTimer forwards kTimerUpgradeRequest and kTimerAfterTransfer to m_upgrade. So the dialog sits between the session and the upgrade, and the ordering comment in the header about m_upgrade being declared last exists only because of that. I am moving the exchange into the session, which already owns the port. The dialog's receive callback shrinks to setting m_bReplySeen, because the session presumably does the cycle feeding and upgrade routing itself. RestartDevice keeps only its mode, and its else branch goes away. The upgrade timer cases leave OnTimer. UpgradeMode and Upgrade now go through m_session.Upgrade(). I need to check that the session really feeds the cycle now that the dialog no longer calls FeedCycle.

Other parts have to change too. The header drops the upgrade members. The dialog gains EnableLinkButtons so the upgrade run can disable 1021 and 1016. The version getters leave the dialog, and closeEvent calls UpgradeMode(). The update page probably starts the upgrade through Upgrade() now, so that caller needs a look. The tests should deliver bytes as the port does and fire the session's timers. They should pin down three things: characters before any cycle are still dropped while m_bReplySeen is set, characters during an upgrade stay out of the cycle reply, and after three unanswered requests the run ends with the same log lines as before, following the image's length and checksum lines.